The integration tests only exercise the embedded server. Now that a server can be reached through ODBC, these same tests should also run with the server opened over the SQLite ODBC driver on the same database files. That way the ODBC back end is checked against the whole application flow, not only against its own unit tests.

The fixture's SetUp copies a pristine server into a work directory. It then points the servers root and the client configuration root into that directory, sets the registry directory and resets the session. Every server name there ends up opened by the embedded server. The client configuration can now name an ODBC driver for a server, and the lookup then routes that server to the ODBC back end. The SqliteFiles dialect lets the SQLite ODBC driver open an embedded server's own files. So I don't need a second fixture or duplicated tests. Under an environment switch, I write a client ODBC entry for kServer with the SqliteFiles dialect, the SQLite3 driver and filesServer set to kServer. The tests stay the same, and only the route to the data changes.

I check the variable with qEnvironmentVariableIntValue equal to 1, so an unset or other value keeps today's embedded path. The entry has to be written after SetClientConfigRoot, since the configuration lives under the work directory. It also has to be written before the session is reset. The CTest registration that runs the suite a second time with the variable set still needs adding. Probably the capture extension also has to sit beside the test binary or be named by QUILLON_SQLITEODBC_EXT.